Today the only way to get a diagram code string is to parse a text block with ParseDiagramBlock: the encoding step is buried at the end of that function and works on its local arrays. Callers that already have a starting move number, a list of moves, a list of labelled points and a comment cannot produce the same code without building fake text. I want the encoding reachable on its own, taking those values directly, so other code and tests can produce codes that match what parsing yields.

At the moment ParseDiagramBlock collects moves into Kept and labels into Labels, tracks MovesKept and LabelCount, and then builds the code inline. It returns an empty string when no moves were kept. Otherwise it writes IndexToCode(StartNumber), then the move count, then two CoordToChar characters per move, then kCodeSeparator, then, only if labels exist, the label count and for each label X, Y and IndexToCode of its Code, then another separator, and then whatever follows. TDiagramPoint is declared in the anonymous namespace, so nothing outside this file can name it, and that blocks any public encoding entry point.

I'll lift the tail into a free function, WriteDiagramCode, that takes the start number, spans of moves and labels, and the comment. ParseDiagramBlock then just calls it with spans over the first MovesKept and LabelCount entries. Because the spans cover only those prefixes, the point the old comment made about uninitialised array slots holds automatically. Spans beat passing the raw arrays plus counts, since the slice length and the data stay together. TDiagramPoint has to leave the anonymous namespace, most likely into the header next to the new declaration, and I need to check that nothing else in the file breaks when it moves. The output must stay byte-for-byte identical: the empty-on-no-moves early return, the reserve sizing, and the conditional label section. Counts come from size() cast to int before going to IndexToCode.

Tests should call WriteDiagramCode directly. One with empty moves should give an empty string even when labels are present. One with moves but no labels should put two separators back to back. A mixed case should compare its output with ParseDiagramBlock on matching text, so the round trip stays the same.